Every text node in the parse tree carries its own heap copy of its bytes, even though nearly all text nodes are just slices of the input. On large documents this means an allocation and a copy per text node, with memory that grows with the number of nodes. Text nodes that are slices of the input should instead share one kept copy of the input held by the tree's root, the way link reference definitions already share their texts. Texts that are not slices of the input still need to work. Output and node comparisons must not change.

Right now `SharedText` has two forms. It either owns a `std::string` or points at a whole string that `Root::shared_texts` keeps, which is how repeated link reference definition texts avoid duplication. `ParseContext` holds the budgets and `shared_texts`, and it is built from the input size alone, so it has no idea where the input lives. Text node values are probably built as owned strings. That costs one allocation per node even when the bytes are sitting in the input already.

My plan is to let `SharedText` view a part of a kept string, not only the whole. I'll add a `part_` string_view next to `kept_`, make `view()` return `part_` when the text is kept, and give `view_of` an overload that takes the part. Text nodes get trimmed, so I need `empty()` and a `remove_prefix` that works on either form. `rebind` currently just swaps the pointer. That is wrong for a partial view, because it has to carry the part's offset over into the new copy. Code that dedupes texts by pointer identity now needs to know whether a view covers the whole kept string, because two different slices of the same copy are not the same text. `kept_whole()` answers that, and the existing dedupe callers probably need to switch to it. I still have to check them.

`ParseContext` will take the input `string_view` and provide `text_value(text)`. If `text` lies inside the input, it lazily copies the input once into `shared_texts` and returns a view of the matching offset. Otherwise it returns an owned string. For the containment check I'll use `std::less_equal<const char*>`, because raw pointer comparisons between unrelated objects aren't guaranteed a total order. Both ends have to be inside, so the test is start ≥ input start and end ≤ input end, with an end exactly at the input's end allowed. I considered viewing the caller's input directly and skipping the copy. That doesn't work: the input can die before the tree, so the root has to own the copy. Copying the input once is bounded by its size, which in most documents is no more than the per-node copies would add up to.

The danger is lifetime. A text node that views the copy dangles once the context's `shared_texts` goes away without being handed to a root. Any function that parses into a bare `NodeList` and lets the context die now returns dangling views. In this test file, `parse_run` builds a local `ParseContext` and returns only the children. I'll change it to return an `ast::Root` whose `shared_texts` is moved from the context, and every caller will go through `.children`. Callers that took a `NodeList` by value will bind a `const&` to `run.children` and keep `run` alive. The merge tests have the same problem. `merge_and_hint` now takes a context, so their helper will render inside the scope where the context lives instead of returning nodes.

Moving `shared_texts` into the root must keep the address of the copied string stable. That holds if `KeptTexts` is a node-based container, which `emplace_back` returning a reference suggests, but I should confirm it. Text that an earlier pass built or unescaped, such as entity-decoded text, isn't in the input and stays owned, which is correct.

For tests, the existing rendered expectations must stay byte-for-byte identical. That pins down that views produce the same values and offsets, including inside block quotes where the HTML text and the source differ. The deep-nesting tests are a good check that text concatenated from many nodes survives now that the root holds the texts. Running under a sanitizer would expose any remaining dangling view.